The drawing sources have fallen out of line with the project's formatting rules. Their include blocks are no longer in alphabetical order: for example, screen/hit_regions.h sits in the middle of the draw/ headers. Some call arguments are also wrapped earlier than the line width needs, or are wrapped in uneven ways. I want these files back in the house style so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In the slider source, the include for screen/hit_regions.h comes right after draw/fonts.h. That puts a screen/ header inside the run of draw/ headers, which breaks the alphabetical ordering the other includes follow. It probably moved up there when hit regions were relocated under screen/ and nobody re-sorted the block. The knob's fill_rect call is split at an uneven point, and the value text's draw_text call is split to leave a short dangling line, even though its arguments fit on one line at the configured width. The sibling drawing files show the same problems: bindings, frame, the dropdown list and the draw test.

I'll apply the formatter's own result rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Matching the tool's output means the files stay stable. That gives sorted includes, argument packing up to the column limit, and in frame.cpp single-line case labels and a short if on one line.

Reordering includes can only matter if a header depends on something that happens to be included before it. Each header here should be self-contained, so the reorder should be harmless, but I'll build to confirm. Every call keeps the same arguments in the same order, so nothing is drawn differently and no hit region moves. There is no new behaviour to pin with a test. The existing draw tests passing, plus a formatter check that reports no changes, is the proof I want.